On a Wayland desktop the Lumora panel does not open at its tray icon. The compositor places windows itself, so the panel ends up centred or somewhere else on the screen. Hosts that use StatusNotifierItem report only the point that was clicked, not the icon's rectangle. Some of these hosts show our menu on a left click and never pass that click to us, which leaves no way to open the panel.

The panel and the context menu should open beside the host's bar, at the click, wherever that is possible. Where it is not, the user should be told why on standard error, and a user's own QT_QPA_PLATFORM choice must be respected. On these hosts the menu also needs a way to open the panel.

Today `buildInterface` gives the window controller only `iconGeometry`, which comes from `statusItem_->geometry()`, along with the pointer and the available area of a screen. `popUpContextMenu` puts the menu just under the icon's bottom-left corner when a rectangle is known, and at `QCursor::pos()` otherwise. On a StatusNotifierItem host there is no rectangle, so both the panel and the menu fall back to the pointer. On Wayland it gets worse: a native client cannot place its own windows, and under XWayland the compositor centres every X window it manages. The panel therefore lands away from the tray whatever we compute.

I start with the platform. On a Wayland session (`WAYLAND_DISPLAY` non-empty, or `XDG_SESSION_TYPE` set to "wayland") with a `DISPLAY` present, I set `QT_QPA_PLATFORM=xcb` before the QApplication exists. That way we run through XWayland and can place windows at all. If the user has already set a platform, I leave it alone and print a note. If there is no X server, I print that the desktop will place the panel. Once running on xcb under Wayland, the panel window has to bypass the window manager. Otherwise the compositor would still centre it. So I pass an `unmanaged` flag through the environment to `PanelWindow`, which then uses a plain bypass window rather than a tool window. The comment there says a compositor gives the keyboard to such a window when it appears.

Next is the click point. The status item keeps the point the host last passed and exposes it as `lastPoint`. I rename `geometry` to `iconGeometry` so it is clear the two are different things. The controller gains `hostPoint` and `fullScreenAt`. When there is no icon rectangle, `computeFrame` probes the screen at the host point, and the placement code puts the panel past the host's bar. I reuse the same `panelFrame` for the context menu instead of inventing a second offset rule, so the menu and the panel appear in the same place. I build its input from `sizeHint`, `availableGeometry` and `geometry`. If `screenAt` returns nothing I fall back to `getScreenWithMouse`. If there is still no screen, the menu opens at the point itself.

Next is the menu. A host that shows the menu on a left click never sends that click to us, so I add a first entry that opens the panel, followed by a separator. Both stay hidden until the item reports it is a StatusNotifierItem. Which kind of item it is may only be settled after startup, so I sync the entry once after building the menu and again on `becameNotifierItem`. The menu is now attached to the status item when the interface is built, so the header comment for `popUpContextMenu` has to change.

A few smaller points. The closing-click guard in the left-click handler keeps working as before but now reads `iconGeometry`. Under XWayland, clicks on the compositor's own surfaces reach no X client, so the XInput monitor only sees clicks on X windows. That is worth a comment, but the existing xcb-and-available condition for the monitor is still correct. The "Open" action only calls `togglePopover` when the panel is not already shown, so it never closes the panel.

For tests, a placement table should pin down the host-point cases: top bars at the right, middle and left end; a bottom bar, where the panel goes above it; a work area that already excludes the bar, at the top and at the bottom; a point far from any edge; bars down the left and right sides; and a panel taller than the screen. The pointer in these cases should be set to a value that must be ignored. The existing context-menu titles test has to skip invisible actions so the hidden entry does not upset the expected order.